The device-type parser no longer uses QXmlStreamReader. Attribute values now arrive as UTF-8 bytes, but the decimal-value helper only accepts Qt strings and lives beside the old frame code. It should take those byte values directly. Its tests must still prove that it agrees with QStringView::toInt on the same text, so the parsed slot and slot-spacing numbers do not quietly change.

Today these tests include frame/decimal_value.h and call vrex::decimalValue with a QString. They check it against QStringView::toInt(nullptr, 10) in two ways: a set of tricky parameterised inputs, and a random sweep that builds strings from digits and letters. The parser now reads attributes through an xml::ElementHandler and gets each value as a const char*. Converting every value back to UTF-16 just to read a number would waste the gain from the byte-based reader. So decimalValue moves next to the other attribute-text helpers, such as matches, in xml/attribute_text.h, and works on UTF-8 bytes.

I keep toInt as the oracle, because it defines the behaviour callers relied on. Each test case is still written as a QString, and only the argument becomes text.toUtf8(), so both sides see the same text. The edge case to watch is any character outside ASCII that the alphabet may produce. In UTF-8 it becomes several bytes, and each of those bytes must be rejected as a non-digit, exactly as toInt rejects the single UTF-16 unit. Signs, whitespace and overflow among the tricky values must still give matching results as well.